Printer Setup only half works today. If the user chooses "print to PDF file" in the setup dialog, the program forgets that choice. The next Print still goes to the default printer, or to the last printer name that was picked. Also, when no printer exists, an untitled program's PDF always lands in the home folder, which surprises users who work in another folder.

What I want: Print should honour whatever Printer Setup chose for the rest of the run, a printer or a PDF file. The user should be told which file was written. An untitled program's fallback PDF should go into the folder the file dialogs are working in.

At present, PrintProgram takes only a printer name. An empty name means the default printer. When QPrinterInfo comes back null, it falls back to PdfPathFor(CurFilePath), and PdfPathFor resolves a path with no slash against QDir::home(). The setup hook stores only printer.printerName(). A PDF output chosen in QPrintDialog is therefore dropped: Print later queries printer info and either prints on paper or writes the fallback file.

I'll replace the bare name with a small PrintTarget that holds either a printer name or a UTF-8 PDF file. An empty target means the default printer. A PDF file in the target wins outright and goes straight to PrintProgramToPdf. The message in that case should not claim "no printer is set up", so I need a second pair of texts, English and Korean, and a shared lambda that shows whichever pair applies.

PdfPathFor should take the untitled folder as a parameter rather than reach for the dialogs itself. That keeps it testable. The wiring passes window.Dialogs().StartFolder(), which probably is the folder users expect. The setup hook must also pre-load the dialog with the stored PDF file when one exists. After the dialog is accepted, it should treat PdfFormat or a non-empty output file name as the PDF choice.

Tests should pin down the PdfPathFor cases with an explicit folder. They should also check that a chosen PDF is written, and the exact message, on repeated prints. Where no default printer exists, a test should confirm an untitled program lands in the given folder with the Korean no-printer text.